The DOCX fuzz harness builds a DocxDocument by hand. It fills the public entries map, calls loadBody and buildIndex, and then sets valid itself. The re-save round trip repeats the same steps. This ties the harness to the document's internal fields and loading order. Those are being reorganised into separate parts: package, body and styles, with named constructors. The harness needs to keep fuzzing the same path through the new API. That path is: open from in-memory parts, populate, render, re-save, reload, and compare paragraph counts. It should not reach into internals.

Today the harness default-constructs a DocxDocument and inserts the fuzzed document.xml into doc.entries. It adds the fixed styles, numbering, relationships, header and PNG parts, then calls loadBody and returns early if that fails. After that it calls buildIndex and forces doc.valid to true. For the round trip it calls docxResave, then storeBody, copies entries into a second document, and reloads and indexes that one. Every one of those members moves once the document is split into parts, so this code stops compiling. It also duplicates the opening sequence, which the document should own.

The new API has a static DocxDocument::fromEntries(path, entries) that returns a unique_ptr, and the caller checks isValid(). I will build a const DocxEntryMap with an initialiser list and pass an empty QString as the path. I keep the early return when the opened document is not valid. After that I bind a reference, so the populate, render and docxResave calls stay the same. Paragraph counts now come from body().paragraphCount(), and the body is written back with body().store(). The reload goes through fromEntries with doc.package().entries(), which means no second document is assembled by hand. One thing I could do instead is make a document from no parts with fromEntries and mutate package().entries(), the way the styles test does. But that skips the validity decision that fromEntries makes, and that decision is exactly what the fuzzer should exercise.

The harness's invariants stay the same. A body that opened must re-save. The re-saved body must load. The paragraph count must not change. Each failure still reports through broken with the same messages. I should check that fromEntries never returns null, because the harness dereferences the result straight away.